When the project is taken up, the procedure index reads every file's bytes again line by line. The call listing that follows reads them once more. The files should be read once per take-up and that text kept for the listings after it. A stopped reading must not leave an incomplete text behind as if it were whole.

Today `ReadKeptText` hands back `project.KeptText` while it still matches `project.Texts`. Otherwise it drops the kept text, the scope and `CheckGraph`, then loads the files again, polling per line. On a stop it returns nullptr and reports in `read` how many files were read in full, so the partial text is thrown away. The procedure listing's `ReadHeads` needs more than that. It wants the text even when the reading stopped, so it can list the heads read up to the stop. It also needs to know whether the lines were just read, because that reading already polled once per line and a walk over the kept text should not poll a second time.

So I am splitting out a function that returns the text, a flag saying whether it was read now, and the `ListingEnd`. It keeps the text only when the reading finished, because a stopped text is incomplete. `ReadKeptText` becomes a thin wrapper over it and keeps its nullptr and `read` contract, including the count that leaves out the file being read when the stop came. Tests should check that a stop leaves `KeptText` empty and that heads match the line-by-line reference index.